Today a phonebook entry's number is sent to the phone as it stands, whatever characters it holds. A number carrying something no dial string can hold, such as a NUL read from a damaged file or a stray letter, goes out in the write command. The phone then refuses it or stores garbage, and the user is not told which characters are at fault. Such entries should be caught before anything is sent: skipped in Put Phonebook with the offending characters named, and refused by a single-entry write with nothing sent, just as names the phone cannot store already are.

Right now MotivoNonScrivibile looks only at the name. It reports letters the phone's set lacks, and it reports the "?" substitutes. After that it returns an empty string, so an entry with a bad number counts as writable and lands in the plan. ScriviVoceRubrica likewise refuses only on a bad memory, a bad position or on NomeNonScrivibile. It never looks at the number, so a NUL or a stray symbol in it is built into the command line. That is how the problem arises.

I want a NumeroNonScrivibile that mirrors NomeNonScrivibile. It walks the number by code point and keeps every character that is not a digit and not one of the 27.007 dial-string signs: "*", "#", "+", "A" to "D", and the modifiers ",", "T", "P", "!", "W", "@", each in either case. If any are kept, it returns message 827 followed by LettereNominate of those characters, so a NUL reads as U+0000. Any code point above 0xFFFF is outside the set, and the explicit check means it is never narrowed into a QChar. I could strip or replace the bad characters quietly, but that would send a number the user never wrote. Naming them matches how names are already handled.

MotivoNonScrivibile falls through to the number check only after the name checks pass. That keeps the name reasons ahead of it, and one reason per entry. ScriviVoceRubrica gains the same check before AttesaInCorso, so nothing is sent when it fails. The header comments on ScriviVoceRubrica and PianoScrittura need to mention numbers. The tests for sending a phonebook with an unwritten entry should pin down a NUL in the number of position 5: the line "SIM 5 Voce 5: " plus message 827 and "U+0000", with the other entries written.